In the browse window, the file information panel reserves a fixed pixel amount for the preview chart next to the header labels. That amount does not follow the font. With larger fonts, the chart's stroke-number axis labels crowd together and overlap. The header captions can also be squeezed below what they need. The preview should get a share of the width that suits the current font. Where it gets less than that, the stroke-number axis should show fewer ticks so every label stays readable. The captions should never shrink below their own minimum.

Today, when pnlFileinfo is resized, the event filter caps pnlInfo's width at the panel's width minus kPreviewShare, a fixed 160 pixels. The result is clamped between pnlInfo->minimumWidth() and 600. The 160 is the same whatever font the user runs with. The chart's tick labels, its rotated axis title and the gaps around them grow with the font, but the reserved room does not. The lower bound only looks at pnlInfo's own minimum width, not at what its layout's captions need. And if that minimum ever exceeded 600, std::clamp would be handed a lower bound above its upper bound, which it does not allow.

I will replace the constant with a member, PreviewShare(), that works the share out from the fonts. Each axis needs the width of a four-digit number, the height of the axis title font and some gap. Two such axes plus a plot about five numbers wide make the share. For the cap, the lower bound becomes the larger of pnlInfo's minimum width and its layout's minimum size. The upper bound becomes the larger of that value and 600, so clamp's bounds are always in order. The header still gives way first, as the existing comment says. The constant disappears from the class declaration, so I need to check whether anything else refers to kPreviewShare.

A font-based share still cannot guarantee the plot its room, because the captions now have a floor. So the chart itself has to adapt. Rather than recomputing ticks from the resize handlers, I will hook QCustomPlot::beforeReplot. That way every drawing is covered, including the replot a resize triggers and a drawing after new data arrives. The hook measures the widest x-axis tick label from the last drawing. On the very first drawing there are no labels yet, so it also measures the rounded upper end of the range and "0.0". It adds two spaces of gap and then half as much again, because the ticker's nice steps can give a few more ticks than requested. The axis rect's width divided by that room, clamped between 1 and five (QCustomPlot's default tick count), becomes the ticker's tick count. It is set only when it differs from the current count, so the value is not needlessly rewritten on every replot.

Edge cases: a collapsed plot with a zero-width axis rect still gets one tick, because of the clamp and the max(1, room) guard against division by zero. A range that grows into longer labels is caught on the next replot, since the labels are re-measured each time. A large upper bound is covered on the first drawing through the range-end measure.

A test should check two things. First, at a narrow chart width with a large font, fewer than five ticks are requested and the measured labels do not overlap. Second, at a generous width the count returns to five. PreviewShare() should grow with the font size. pnlInfo's maximum width should never fall below its layout's minimum, even when that minimum exceeds 600.